Saving sprites as a C64 file today always writes a raw .prg sprite file, and that file loses the picture's background and the shared multicolours. Someone who wants to take the work back to SpritePad has to set those colours again by hand. Saving to a name ending in ".spr" should write a SpritePad 1.x file that carries those colours. This applies in the save dialog and on the command line.

Right now both the "save sprites as C64" menu item and the command-line export call spritesdecoder_build_sprites_file. That always gives a load address followed by 64-byte slots, and each slot's attribute byte holds only the sprite's own multicolour flag and colour. We already have spritepad_write_v1, and its test only checks the layout it writes. I'll build a SpritePad file from the raw slots by skipping the load address. Then I'll add a function that picks the format from the name, using a case-folded suffix match on spritepad_v1_extension. The GUI and the command line should both use that function, so they can't disagree about the format. This is better than adding a separate menu item. In the dialog, a new .spr filter sets the name, and a ".spr" name must not get ".prg" appended. Names with any other ending still get the .prg extension.

The test should load a SpritePad 2 sheet and build the file for "Back To SpritePad.SPR". The upper-case name checks the case folding. The file should be 3 + 64·33 bytes and begin with the picture background and the two multicolours masked to 4 bits. Loading that file back should show the same sheet. The name-based result must match spritesdecoder_build_spritepad_file. A "raw.prg" name must still give exactly the raw sprite file.